Device declarations are refused today as not read yet, so a program cannot declare devices, their capacities or time resources, or place pools on them. Devices should be parsed and checked. Messages should name devices clearly, including those declared inside a queue. A pool naming a missing capacity should get a helpful suggestion.

Right now `device_item` and `kvt_relation` fall through to `pending_item`, so every device is refused at its word. This header declares `DeviceDecl` and `EngineDecl`, but nothing yet describes what a pool takes when it sits on a device or an engine. I am adding a small `Taken` record: a copy of the capacity's expression, the member count, and the family flag. With it, a pool placed on a family of devices becomes a family of the same size, and the parser's `capacity_of` can return it. I would rather copy the expression than point back into the device, because the pool outlives the parse-time lookups.

Messages need a shared way to name devices, so `shown` gives "`d`", or "`d` of queue `q`" for `q.d`. `no_capacity` builds the refusal when a pool names a capacity its owner lacks. It proposes the nearest free capacity, fed by `free_caps`, so it never suggests one another pool already takes. Tests should pin the queue-qualified wording and check that a taken capacity is never the one suggested.